Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, for example the sax_parse call, the stable_sort comparator and the emplace_hint loops. Hand-aligned tables such as ENTRY_KEYS and the FileId initializer have uneven padding, and there is a stray double blank line. Running the formatter over the tree now produces a large unrelated diff, which buries real changes in review and makes a format check fail. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must not change.

The index code works correctly, but its layout is not what the formatter produces. Several statements exceed the column limit. These include the single-line `Json::sax_parse(FdIterator{&reader}, ...)` inside `parse_index_fd`, the one-line for-loop with `emplace_hint` in `to_snapshot` and in `load_index`, and the `std::stable_sort` call with its lambda in `render_rows`. The `ENTRY_KEYS` array is arranged in columns, but the padding doesn't match what the formatter computes for its grid, and the `FileId{...}` braced initializer in `file_id` has inconsistent spacing between members. After `index_path` there are two blank lines where one is expected.

The cause is probably just that these lines were written or edited by hand without running the formatter afterwards. A whole-file reformat, with the formatter as the source of truth, avoids arguing over spacing. The aim is only that the next formatter run leaves the file unchanged. Hand-tuning only the worst lines would leave the tree unstable, and changing the formatter settings to accept the current layout would spread churn across every other file.

Where the formatter is applied matters. Long statements get broken after the assignment, at the argument list or before the loop body, and the loop bodies stay unbraced as they are now. The `ENTRY_KEYS` and `FileId` tables keep their order and elements and only change their column padding. That order matters: a related test in another file, `NewItemMeta.HasTheMembersInOrder`, expects the keys in the same order as `ENTRY_KEYS`, followed by "ai" and "origin". I will re-align that test's expected list the same way without touching its contents. I also need to check that no token moves inside a string literal or a comment in a way that changes meaning. Adjacent literal concatenations like the BOM-prefixed content in the read-content test may be split across lines, but the concatenated bytes stay the same.

The same pass covers the neighbouring files. These are the item-id and load-meta case tables in the items tests, the title and excerpt case tables in the AI-result tests, and long calls in the search code, such as `append_elements`'s signature, the SSE movemask expression in `find_bytes`, and the entities loop in `Prepared::make_fields`. The trailing comment on `Prepared::id` only loses extra spaces before it. None of this should change code paths, constants such as `SUMMARY_CHARS`, or the contents of any case table.

For verification, no new test is needed. The existing suites should pass unchanged, since the only change is whitespace. The useful check is that running the formatter again over these files is a no-op, and that compiling gives the same result. If the project runs a format check in CI, that check is what keeps this from drifting again.